When the receiver is unplugged while a dialog opened from the device pages is still up (the reset question, the fire-key dialog, the import file dialog, and probably the others), the window falls back to the device list but the dialog stays open over it. A user who then answers OK can trigger a reset or a data write aimed at a receiver that is no longer there. Unplugging should close any such dialog along with the pages, leave nothing modal over the list, and send nothing on its behalf.

Today the page dialogs are run with a plain exec(). The save-path helper, for example, loops on dialog.exec() and asks its replace question the same way. Nothing ties a dialog's lifetime to the pages. When the receiver goes away, the window returns to the list (PageIndex 0), but the nested event loop keeps the dialog alive. Whatever follows a confirmed answer then still runs, and that can be a clear-settings call or a ProtocolDataUpdate to a receiver that is gone.

I want one shared way to run a page dialog that closes it when the pages are left and tells the caller so. Every opener can then treat "pages left" as different from both accept and cancel. That is why the replace question gains a third outcome and the chosen-file helper returns empty in that case. Checking for the device only after exec() returns is not enough, because the dialog would still sit over the list until someone answered it. Deleting dialogs from outside is also risky, since they live on the stack of their opener. Nested cases need care. The replace question opens over the file dialog, and both have to unwind without writing anything. The fire-key and reset paths probably need the same check before they act.

The test needs to act like a user. It clicks the opener button and polls the active modal widget with a timer. Once a modal of the expected class appears, it unplugs rx4k through SimCtl_Plug. From then on, any modal still open while the list is showing gets its class name recorded and is answered with its "NewHong" OK button, or closed if it has none. The rows cover the reset question, the fire-key dialog opened from DPI_6, and the QFileDialog behind ImportData. For that last row the file dialog probably must be a Qt widget rather than a native one.

The test should pin down several things. The dialog was actually seen before the unplug. Nothing was recorded as open over the list. There are zero ProtocolDataUpdate and zero UsbServer_SetClearSetting entries in the device journal. No modal widget remains afterwards. Finally, the default simulated scenario is reloaded so later tests start clean.